The Intel HEX reader takes each line in fixed-size chunks and treats anything past the chunk as a new record. So an overlong line, or one with stray text after its checksum, is misread or refused with no clue where. A failure says only which status code occurred. Reading should refuse a line that holds more than a record plus trailing blanks, even when that line is very long, before the line changes the buffer. Any refusal should say which line failed and why. Callers also want to know which address ranges the data records actually filled.

Today ReadData keeps a stack array of kLineCapacity (2048) characters, calls fgets into it, parses each chunk with HexRecord::Parse and applies it right away. A line longer than the array is simply split. The tail comes back from the next fgets and is parsed as if it were its own record. Whatever sits after a valid checksum on the same line is either ignored or misreported, depending on where the split falls. On failure only `status` is set, so the caller cannot tell the user which line was at fault. Nothing records which addresses the data records wrote, either.

I want reading to work on whole lines assembled from pieces. The reader next to this one is moving to the same shared fault type, and there is a line reader in the project that hands out pieces and knows whether a piece starts or ends a line and what its line number is. A piece size of 2047 leaves ample room for the longest legal record, 521 characters. So the record always lies in the first piece, and later pieces only have to prove blank, which HexRecord::ParseMore can check. Growing the fixed array instead would just move the cliff. Reading the whole file into memory would be heavier than needed. ReadData becomes thin: build the line reader, fail with IHEX_NO_MEMORY if its buffer cannot be had (so that code's comment widens), then hand off to a private ReadRecords.

The key ordering rule is that a record acts only once its line has ended. Otherwise a record could write the buffer and then be refused for junk further along its line. The end record follows the same rule, so junk on its own line is refused. Lines after it are still never looked at. A line of pure blanks is a special case: the parser reports a blank-line reason, but that is only final at the line's end, so a blank piece that does not end the line must be let through. The IHEX_BAD_RECORD comment gains "more than blanks after the checksum". The ReadData comment should also say that records act on whole lines.

For reporting, Fail takes an optional fault giving reason, line and value, and stores it, so codes with no line behind them leave an empty fault. ApplyRecord and StoreData take the line number so that type and range errors can name it. A read error at the end maps to IHEX_READ with a read reason.

For filled ranges, I record runs of consecutive bytes in record order, which is cheap while reading. The sorting and merging of ranges that overlap or touch happens only when the caller asks. Range gets a defaulted equality so tests can compare vectors directly. Reset must clear the list. Whether a fresh ReadData should also clear it still needs a look at StoreData and the callers. The application side probably wants a message table keyed by fault reason to print "line N: …".

Tests should pin down several cases. A record followed by thousands of blanks is accepted. The same record followed by a stray character past the first piece is refused with IHEX_BAD_RECORD and the right line number, with the buffer left untouched. A very long all-blank line is accepted. Junk on the end record's line is refused. A bad type reports its value and line. Overlapping and adjacent data records come back as merged, ascending ranges, and the list is empty after Reset.